The device transfer still pulls in the platform's dialog layer only to provide a message-box host. That ties the device code to the UI, even though the rest of it needs only the core platform services. It also converts the same settings paths to 8-bit text again for every device in a cycle. The device transfer should depend only on the core platform, with showing messages left to the shell. Each cycle should convert its settings once. A conversion that fails must still count as the affected device's transfer error, as it does today.

Today the transfer file includes the platform codepage, dialogs, files and paths headers and defines TMessageBoxHost::Message, which calls ShowMessage. That is the only reason it needs dialogs. TransferSteps runs once per device. Each time, it calls ToAnsi on Sicherungspfad and Source_Datei. For a fetched record file it also converts Ausgabepfad and DeviceFileName(Source_Datei), and when Lockup is on it converts Lockup_Datei, and Lockup_Geraet as well when that file exists. The settings are the same for the whole cycle, so every device after the first repeats identical work. The merge side is moving to converting its paths once per run, and the transfer should follow the same pattern.

I'll gather the six 8-bit values into one struct built from TransferSettings, and keep it as an optional in TCycleState, next to the workingCopies set that already lives for the whole cycle. The obvious alternative is to convert before the device loop and pass the result in. I won't do that, because a failed conversion would then happen outside the per-device guard and escape the way transfer errors are normally reported. Filling the optional on the first call to TransferSteps keeps the conversion inside that device's guard. If it fails, the optional stays empty, so the next device tries again and fails or succeeds in its own turn. Every device still gets a normal transfer error rather than the cycle aborting.

Inside TransferSteps, devicePath and lockupPath become const references into the cycle's struct. That works because the struct lives in TCycleState, which outlives each call, and nothing reassigns the optional after the reference is taken. Two things stay as they are: the backup path still comes from FreeBackupPath with a fresh stamp per device, and working copies still get distinct names through cycle.workingCopies. Send now takes the lockup device path straight from the struct.

Removing TMessageBoxHost means dropping its declaration from the transfer header and moving the message-box host into the shell. The shell is probably where the existing shell MessageBoxHost header belongs. I still need to check every place that constructs TMessageBoxHost and point it at the shell's host. The platform includes move to the core subfolder, both here and in the header. I should also confirm that nothing else in this file still uses ShowMessage once dialogs is gone.

Tests with a fake IGelmar should cover these points:
- Several devices in one cycle get the same device path, backup folder, output folder and lockup paths as before.
- Working-copy names still don't collide across devices.
- When the conversion fails for the first device, that is reported as that device's transfer error, and the next device gets its own attempt.
- With Lockup on and the lockup file present, Send receives the converted Lockup_Geraet, and the file is renamed with the "~" mark.